The reconstruction figure and the transfer-function figure each work out the error model's RMSEP for a parameter on their own. One does it in a local helper, the other inline with slightly different checks. Both figures must show the same RMSEP for the same parameter, so the rule should live in one shared place in the figure code. The transfer figure also finds its analogue (MAT) column with a hand-rolled loop and should reuse the existing shared lookup.

In this file a local helper, Rmsep, returns NaN when siteReconValues has no rows or fewer than p columns. Otherwise it returns the rmsep from SummariseErrorModel, or NaN when the summary has no sites. LegendOf, Measure and DrawReconstructionFigure all call it. The transfer figure's AnalogueSideOf repeats the same checks inline and also tests isfinite on the result, so the two copies can drift apart. That is the need: one definition of "the error model's RMSEP of parameter p".

I am moving the helper, unchanged, into the shared figure utilities as ErrorModelRmsep, declared in the shared header and including mat/Analogues.h where it is defined. I am not putting it next to SummariseErrorModel, because the NaN-when-no-model rule is a presentation choice that belongs to the figures. The three call sites here only change the name they call.

In the transfer figure, AnalogueSideOf assigns the result and checks isfinite before taking the leave-one-out path. A NaN therefore still falls through to the cross-validated band, as it does now. The local MatColumn loop gives way to tf::ColumnOf with tf::Method::Mat, which probably also returns -1 when there is no MAT column; that needs a check. Tests should pin down three things: NaN when siteReconValues is empty or too narrow, NaN when the summary has zero sites, and the same value in both figures when a model exists.